When a set-up file is loaded, its [ravon] section should set the four Ravon option boxes: no centre, no LFE, no rear and 2×7.1. Doing so must not send the Ravon options byte to the unit, mark the Lumex page for update, or raise a message. Once the file has been read, the boxes should behave as usual, so a later change by the user sends the options byte again. This should match how a unit's answer already fills the boxes quietly. Without it, loading a file could push settings to the unit that nobody asked for.

The Ravon page sends its options byte whenever one of the four boxes changes: cbnocenter, cbNoLFE, cbnorear and cb2x71. The test file already pins down one case where this must not happen, the unit's answer to 0x2C. There the payload's bits 0–3 set the boxes, nothing is sent back, lumexupdate stays false, and afterwards a change by the user sends exactly once. The other way these boxes get filled is a set-up file, and its [ravon] section needs the same treatment. If the file only set each box through its normal value setter, each change would fire a send, up to four of them during a load. The unit would be written before the user decided anything.

The reader is probably reworked alongside this, since it now pulls in update_guard.h. The natural fix is to fill the boxes from the file under the same suppression the answer uses. The other choice would be to let the sends happen and filter them afterwards, which the existing answer path shows is not how the page works. With one mechanism for both fillings, the test can treat them as one behaviour. I need to check in the reader that the guard is released even when a file line is malformed, so the boxes do not stay silent.

So I fold the existing ravonAnswer test into a single data-driven test, ravonFilling, instead of writing a parallel one. It takes a "file" flag, an "input" that is either the answer's payload or the file's bytes, and the expected box states. The answer rows stay as they were: 0A, F0 with high bits ignored, 0F followed by more bytes, and an empty answer that leaves the preset boxes unchanged. Two file rows join them. One is "[ravon]\nnolfe 2x71\n", which should give false, true, false, true, the same as the 0A answer. The other puts a [Lumex] section before [ravon] and lists all four words in a different order, "2x71 norear nolfe nocenter". That shows the order of the words does not matter and that an earlier section does not disturb the parse.

The setup sets cbnocenter and cbnorear before clearing sends. This way every row has to actively clear or keep those boxes, and the "nolfe 2x71" row proves that a word missing from the line turns its box off rather than leaving it alone. For the file rows I write the bytes into a QTemporaryDir as ravon.qzt and call rig.editors->setupFile.Fileload1(path), expecting true.

The checks after filling stay as they were: the box states, no traffic, and lumexupdate still false. To these I add that rig.dialogs->messages stays empty, so a good file loads without complaint and an answer raises no dialog. The final step flips cbNoLFE against its filled value and expects exactly one send. That proves the suppression ends once the filling is done, for a file as much as for an answer.

The file's header comment changes with this, so that it names a set-up file next to an answer as the case where the options byte is not sent. Broader reader coverage, such as line ends, encodings and headers, probably belongs with the new reader tests elsewhere. This test stays focused on the Ravon page's send behaviour.